The single-instance crash test wraps killing the first copy in a small static helper that is used only once. That hides what the crash step does at the one place it matters. The test should read plainly: the first copy is killed outright, and only then is the stale lock checked.

Right now SingleInstanceTest has a static stop(QProcess&) that calls kill() and then waitForFinished(). In the crash test, the test does stop(*first) and then asserts that the lock file for "player" still exists. The comment above that step says the copy is "killed outright," but the word stop reads like a clean shutdown. A reader has to go look at the fixture to learn that there is no graceful exit here. That detail is the whole point of the test, because a graceful exit would probably clean up the lock and socket.

I'll call first->kill() and first->waitForFinished() directly at the call site and drop the helper. Renaming it to something like killAndWait is the other option, but with one caller that still leaves an indirection. If other tests in the file still call stop, they'll need the same two calls, and the build will flag them. The behavior under test doesn't change: waiting for the process to finish still happens before the lock-file assertion and before the next SingleInstance starts, so there's no race.